The shell extension DLL registers and serves only two of its overlay icon classes, ClumboExt0 and ClumboExt2. The middle overlay and the context menu handler are missing, so Explorer can neither create them nor show their icons and menu entries. All four classes should be exposed.

The DLL's g_classEntries table currently lists ClumboExt0 with resource 102 and ClumboExt2 with resource 104. The comment says each number is that class's registry script resource, and the table is used for class lookup, so anything absent from it probably cannot be created through the class factory or registered. The fix is to insert ClumboExt1 with 103 between the existing entries and add ClumboShlExt with 105. That keeps the table in resource-number order, which makes the gap at 103 easy to spot. ClumboShlExt is declared in shellext/context_menu.h, so that header needs including. I still need to confirm the .rc file has scripts 103 and 105 and that they carry the right CLSIDs.

The test-side class table gets matching ClumboExt1 and ClumboShlExt rows, with the final flag set to true only for the shell extension. That flag probably marks the class as a context menu rather than an overlay. Tests should pin down that each of the four CLSIDs can be obtained from DllGetClassObject, responds to its IID, and registers and unregisters cleanly.